The app tests that drive folder walks wait for them by sleeping between frames. Whether a walk's result shows up in time depends on how fast the walk threads run, so the tests can be slow or flaky on a busy machine. Each frame should see every walk that was started finish first.

In this file, frames_until_message runs up to 3000 frames. It sleeps a millisecond after each one and hopes the walk thread has posted its result by then. The loop count and sleep are really a timeout in disguise. On a loaded machine the walk can lag behind, and then the toast check sees a state that depends on scheduling. The same pattern shows up in the other scan-driven tests. The harness is getting wait_for_walks. It drains host.pending_walks through walk::next_result, yields while nothing is ready, and pushes each result onto the front of host.walk_queue so the next frame takes it in.

So I call h.wait_for_walks() before h.frame() and drop the sleep. That also lets the thread include go, since nothing else in this part uses it. I could instead raise the sleep or the loop bound, but that only moves the race. Waiting on the walks themselves makes each frame's input fixed. The 3000-frame bound remains as a guard in case the toast never appears. A test here should pin down that the expected toast prefix appears after the scan completes, whatever the thread speed.